Opening a document whose type nothing on the desktop can handle, such as a PDF on a machine with no PDF viewer, currently fails without a word. The desktop's opener refuses, and nobody sees that answer. Corvane should notice this and tell the user plainly that no application opens the file, naming its type ("PDF document"). An opener that is still running and has started a program should still count as success.

Right now OpenAction has only OpenFolder, OpenDocument, Reveal, OpenUrl, Missing and Unavailable. A document goes to the desktop's opener, and its verdict is never read, so a refusal looks like success. I want two checks. First, before launching, I ask whether any application handles the file's MIME type or a type it derives from, so a C source passes as text/plain. Second, I watch xdg-open's exit. If it returns nonzero within a window, that is the refusal. If it is still running when the window closes, it has started the program. I use a detached go-between process that reports through a pipe. That leaves nothing to reap and no thread waiting on an editor that stays open. Waiting on QProcess would block for the whole life of the program.

The header gains a NoApplication action and a `type` field holding the description to show in the message. It also gains an application hook for tests, used while the launch hook is set, and a watch length: OPENER_WATCH_MS is 5000 and can be shortened with set_opener_watch_ms. Tests should pin down four things. A PDF with no handler is never launched and reports "no application for the type". A fake xdg-open that exits 3 yields that exit code in the error. One that sleeps returns success well before it ends. Exit code 127 means the opener could not be started at all.